Today a stereo chain of many short cascade filters, such as the room network's 20-stage input and output diffusers, can only run filter after filter. Each biquad then waits on the one before it for every frame, so long chains run slowly on the audio thread. I want a way to run such a series faster that gives bit-identical samples and histories to running processBlock on each filter in turn, on every processing path. It must fall back whenever it cannot do that, and it must not allocate.

At present a chain of CascadeFilter objects is run by calling processBlock on each filter in order over the whole block. The room network does exactly this in processPass for its input and output diffusers. Every stage then holds a serial dependency: within one filter, frame t of stage s needs stage s-1's output for frame t. That leaves no parallel work to put in a vector register beyond the two channels.

I plan to add a static CascadeFilter::processSeries that takes an array of filter pointers and skews the stages. In step t, stage s works on frame t - s, so all the stages of a step are independent and can share two-lane or four-lane (AVX) registers. The kernel itself goes in DspOldSeriesKernel.h. Another option is to batch channels or filters side by side, but these are in series, so only skewing exposes parallelism.

Bit-identity limits when the skewed path can be used. It needs at least 16 frames, because the edges cost too much on short blocks. Every filter must have two channels, and there can be at most 48 stages. On the two-lane path no stage may be gliding, since gliding coefficients change per frame in a way the skewed kernel would not reproduce. In every other case it runs filter after filter. I also want a schedule override (automatic, stage by stage, or forced two-lane or four-lane skew at every length) plus an AVX availability query, so tests and benchmarks can force each kernel.

The room network gets chains of pointers built in its constructor, and it keeps a reference schedule. Tests should compare the skewed schedules against stage-by-stage processing, byte for byte, over samples, histories and running sets. They should cover 1 to 49 stages, block sizes 1 to 4097, subnormal input, and the fallback cases.